If a folder sits where a font file is expected under Assets/Fonts, loading that font throws an exception instead of failing gracefully. It should fall back the same way a missing or unreadable font does, and log a warning that says why the file could not be read.

Today FontLibrary::LoadFont opens "Assets/Fonts/" + name with a binary std::ifstream and copies it through istreambuf_iterator. A directory in the file's place can pass the stream check, and then reading from it throws out of the function instead of leaving fontFile empty. Nothing is logged for a missing file either; it simply falls into the empty-bytes branch. The font cache reader has the same problem and is moving to the project's ReadWholeFile helper in base/FileRead.h. I'll use that here too rather than wrapping the stream in a try block. The helper returns a reason string, which I can put in a Warning naming the path.

The bytes arrive as a std::string, and I copy them into the vector so that the cache key and FT_New_Memory_Face still use the same buffer. On failure, fontFile stays empty, so the existing fallback with freeType, empty data or a FreeType error applies unchanged. A test should put a directory at a font's path, check that LoadFont returns without throwing and falls back, and check that the warning is logged.